Each structured or frame-script record a channel keeps is held as a live JSON object. That means many small heap allocations per record, made all day alongside every other page's allocations, and they keep heap pages pinned after the pages that created them have closed. Records should be stored compactly and only become objects again when read. Cursor reads, the 500-record and 2 MiB bounds, and each record's counted indented size must stay exactly as they are. The channel tests still reach into the record deques directly and need to keep checking the same properties.

Today `RecordList` is a plain struct with two public deques: `records`, holding `QJsonObject`s, and `sizes`, holding each record's indented-JSON size. `Source` also exposes references such as `records`, `recordSeq` and `scriptRecords` that alias into its two lists. The tests in this file use those members directly. They count `list.records.size()`, sum `list.sizes` against `list.bytes`, compare `sizes[i]` with the indented serialization of `records[i]`, read `records.back()` for the GB18030 case, and check `records.empty()` after the decoder turns itself off. The heap cost comes from the objects themselves: every kept `QJsonObject` is a tree of small blocks.

I want each record kept as its compact JSON, written into larger byte blocks the list owns, with its counted size beside it. The deque of entries draws its nodes from a pool, and a record is parsed back into an object only when someone reads it. Because the deques disappear, `RecordList` becomes a class with accessors: `size()`, `empty()`, `oldestSeq()`, `object(i)` and `countedSize(i)`. The `Source` aliases cannot survive, since there is no deque left to refer to. Copying a list also gets disabled, because the entries live in memory the list itself owns. Keeping the old members as computed views would not work, because a live object-backed deque is exactly what causes the problem.

The edge case is round-tripping. A script can produce a double that is a whole number of 2^53 or more. The compact writer emits it with an exponent, such as "1e+16", and reading it back gives an integer that is then written out in full. For such a record I keep the object itself. To avoid a reparse on every append, I only run the round-trip check when the compact text contains "e+". `readRecords` switches to `oldestSeq()` and `object(index)`. The structured-demo test elsewhere has to move to `structured` and `object(i)` as well.

In this file I only switch the tests to the accessors, so they still pin down the same things. The sum of counted sizes must equal `bytes` and stay within `MaxBytes`. Each counted size must equal the indented size of the object read back, for both the structured and the script lists. The GB18030 value must decode to "中" when read through `object(0)`. The structured list must stay empty once the parser switches off. The size comparison matters most, because it checks that storing compact text and rebuilding the object loses nothing the bound depends on. A case with a large integral double would probably also be worth pinning down.